Moving a file to the trash misbehaves when the user's data home folder does not exist yet. Instead of creating the home Trash, the entry ends up in a "files" folder under the current working directory, and it gets no usable trash record. Trashing should work on a fresh account: the file should land in the home Trash with its info record, and nothing should appear in the current folder.

Today MoveEntryToTrash decodes the path into a QFile, calls moveToTrash, and on success rewrites the .trashinfo through EncodeTrashInfoPath. It trusts Qt entirely. Qt only uses the home Trash when that folder already exists. With a data home not made yet, Qt 6.4 moves the entry into "files" below the current folder and still reports success. The Trash format allows a program to create these folders, so before the move I'll create Trash/files and Trash/info under DataHomeFolder() and restrict the Trash to owner-only permissions. I'd rather do that than reimplement the trash move myself, since Qt's naming and info writing stay in use.

If creating the folders fails, I won't report it separately. Qt's own refusal to trash will carry the reason. As a fallback, a relative fileName() after a "successful" move means Qt didn't use a trash folder. In that case I'll rename the entry back to its original path and return an error. The test should point XDG_DATA_HOME at a folder that doesn't exist and run from a separate working folder. It should then check three things: the content is in fresh/share/Trash/files, the .trashinfo exists, and work/files was never created.